Registering writes every registry key through a separate update of the profile file, so a registration with many entries rewrites the whole file once per key. Registering should instead cost only a few passes over the file, and it should still stop at the first entry that cannot be stored.

Today WritePart loops over RegistrationEntries and calls store.Set for each entry, returning false at the first failure. For ProfileRegistry, each Set builds a Profile on m_path and calls WriteString, so every key means a full read-modify-write of the file. Entries from one registration part probably come grouped by section, so most of that work repeats. I'll give RegistryStore a virtual SetAll whose default keeps the current per-entry loop. That way other stores, and probably test fakes, keep working without changes. ProfileRegistry overrides it: it collects each run of consecutive entries that share a section and hands the run to Profile::WriteStrings as one locked write. WritePart then reduces to a single SetAll call.

I group only consecutive runs and do not sort by section, because sorting would change write order and blur what "false at the first failure" means. An empty entry list should write nothing and return true. If one section is interrupted by another, it simply costs an extra pass. I still need to check that WriteStrings exists and returns a bool, and that the header declares RegistryEntry before the SetAll declarations. A test should cover several things: the order of the stored values, one write per section run, stopping after the first failed run, and a store that relies on the default SetAll still seeing individual Set calls.